The tool's test file has grown repetitive and harder to read than it needs to be. Several exit-code rows probe the same paths twice, each with its own fixture file, for example plain verification, the JSON output of a signature's expiry, and redirect following for the manifest and for its signature. The helper that runs the tool and the golden-output escaping are also more awkward than they should be. I want a leaner suite that still pins down what it does today: fewer rows and fixtures, simpler helpers, and the same golden output and exit codes.

Today `run()` takes `directory` by value only so that it can overwrite it with `dir.path()` when it is empty, and then passes it to `setWorkingDirectory`. Nothing else in the function reads `directory`. I can take it as `const QString &` and choose the fallback inline at the single place it is used. The default argument stays `QString()`, so callers do not change.

In `golden()`, the escaping loop walks `line` backwards and calls `replace` on each control or `Other_Format` character, turning it into `\uXXXX`. Going backwards keeps the remaining indices valid even though each replacement makes the string longer, but it is hard to follow and edits the string in place. I would rather append to `out` one character at a time: either the `\u%1` form, padded to 4 hex digits with '0', or the character itself, then a newline. The condition stays exactly `c < ' ' || c.category() == QChar::Other_Format`, so the golden files should not change at all. I iterate with `qAsConst(line)` so the loop does not detach the string.

The bulk of the work is in `exitCodes_data`. The expired-signature fixture, with its `expired.json` and `.expired.minisig` pair, goes away together with its row. So do the misspelt-expiry and malformed-seq comment fixtures and their rows, the plain "verified, json" and "check, verified" rows, "lint, each verified", and the two separate redirect-success rows. Instead, `maxseq.json` is signed with a trusted comment that carries both `seq=9223372036854775807` and `expires=2099-12-31T23:59:59Z`. One `--json` verify row can then check both the seq-as-string output and the expires field. One check row that goes through `SERVER/moved` with `--key-file DATA/a.pub --follow-redirects` shows both the manifest redirect and the signature redirect being followed, and it still expects "offered: 1.2.0". The "signature redirect not followed" message gets shortened to its stable prefix plus the `--follow-redirects` hint.

Those merged rows express two required fragments in the words column, joined by "|". I still need to look at how `exitCodes()` matches `words`. If it only does a single substring check, it has to split on "|" and require every piece to appear. Otherwise the merged rows would silently check a string that never occurs and would fail. No existing message contains a literal "|", and that is probably why it is a workable separator, but I will confirm this.

Dropping the expiry-malformed, seq-malformed, expired-on-date and lint-verified rows removes direct checks of those refusals from this table. Before I delete them, I should make sure the same refusals are still exercised somewhere, probably in the golden cases or in the library's own tests. If they are not, I should keep a row for them rather than lose coverage. The `controls.json` and `big.json` fixtures stay as they are.

What the tests should pin down afterwards: the golden output stays byte-for-byte identical, including escaped controls and format characters. The `--json` verify output must carry both `"seq": "9223372036854775807"` and `"expires": "2099-12-31T23:59:59Z"`. A redirected manifest with `--follow-redirects` and a key must verify its signature through the redirect and exit 0. Without the option, a signature redirect must still exit 4 and name `--follow-redirects`.